When a series panel hands back its copy of an image, that copy's view is kept for the panel's next copy of it, even if nobody touched it. Cine or a simple scroll draws every copy, so every image in the panel comes back frozen as it first arrived. Window/level, rotation or zoom set later in tile mode never reach those images when the user returns to the series panel. Only images the user actually changed in the panel should come back as the panel had them. Untouched images should show what tile mode did to them.

Today `TDatiImage::Clear`, for a copy that has a source in `FDatiStream`, writes the copy's `View` into `src->FPanelViews` under `ListImagePtr->PanelKey` whenever that key is nonzero. There is no check of whether anything happened to that view. So every copy a series panel ever created, including ones that were only drawn in passing, leaves its view behind. When the panel makes its next copy it takes that stored view and ignores whatever the source image now has.

The root of the problem is that the stored view cannot tell "the user set this" from "this is what the copy started with". Cine through a series touches all copies without changing any of them, and each one still stores its starting view. Window/level applied in tile mode afterwards then loses to those stale entries. I want the copy to remember only a view it really owns.

I'll add a flag, `FViewChanged`, on the image. `Clear` resets it to false, next to where it resets `View`. `Clear` checks it before writing into `FPanelViews`. A small helper, `ViewChanged(level)`, sets the flag and calls `Redraw`. The view commands call the helper instead of `Redraw`: rotate, flip, invert, zoom, pan, window/level, overlay toggle, and the frame moves `NextFrame`, `PrecFrame` and `SetFrame`. Frame changes count because the frame index lives in `View` and the user chose it. `RefreshLineReferences` and `ObjGrafsChanged` keep plain `Redraw`, since they redraw without any user edit to `View`. `Reset` needs care. With no measurements it goes through `ViewChanged`. With measurements it clears them and then calls `LowerStato` and `ObjGrafsChanged`, so there I set the flag by hand.

I considered another option: compare `View` at `Clear` time against the view the copy started with, since `TViewState` has equality. That would treat a change the user then undid as untouched, and it needs the starting view kept somewhere. Starting views also vary: default, inherited from the source, or taken from `FPanelViews`. A flag set by the commands states intent directly and is cheaper. The flag is only used on the GUI thread, so it needs no lock; only the map write stays under `FLockStream`.

Some edge cases still need a look. If an earlier copy stored a changed view and the next copy took it and then sat unchanged, the old entry may still be in `FPanelViews`. Whether taking a view removes its entry decides whether tile-mode work reaches that image. I should check how the panel's next copy reads the map. The private declaration of the helper and the bool member go in the header, with a comment that the flag means "by a command since Clear (GUI thread)".

The test should build a three-image series and set window/level on the panel's first image. It records that view, then cines through all three copies, which draws them without changing any. Then it switches to tile mode and sets a different window/level on every source image. Back in the series panel, image 0 must equal the recorded panel view, and images 1 and 2 must equal their source images' views.